Decoding a WAV file spends more time on file reads than on decoding the audio. Each sample frame is fetched with its own stdio call. On long recordings this makes the reader noticeably slow. It should read the data chunk in large pieces while returning exactly the same samples as now for every block alignment and sample width. That includes mono and stereo files and 24- and 32-bit audio. Truncated files and data chunks whose declared size runs past the end of the file must still end cleanly, without crashing and without returning garbage samples.

At present `ReadSample` calls `std::fread` for `format_.BlockAlign` bytes into a zeroed frame array on every sample. Any short read sets `remaining_` to 0, which ends the data. That single stdio call per frame is the cost. The fix is to read ahead in my own buffer of 64 KiB and copy each frame out of it. I could call `setvbuf` on `file_` instead, but the reader does not always own the file (`ownsFile_`), and `setvbuf` must run before any I/O on the stream. It would also still leave one library call per frame. Reading the whole data chunk into memory would make memory grow with file length. A fixed buffer that is allocated once in `Parse`, when the data chunk is found, avoids both problems.

The buffer holds the window [bufferPos_, bufferEnd_) of bytes that are read but not yet taken. When fewer than `align` bytes are left, I move the partial frame to the front and top up the buffer. Frames therefore straddle refills correctly even when the alignment does not divide the buffer size, for example 3 or 6 bytes. I cap each read at the data bytes still in the file, which is `remaining_` minus what is already buffered. `remaining_` is still counted down per frame taken elsewhere in `ReadSample`, so this cap keeps me from reading past the data chunk. A refill that cannot supply a whole frame reports failure, and `ReadSample` then keeps its current handling: it sets `remaining_` to 0 and returns 0. `Parse` and `Close` must both reset the window so stale bytes never carry into a later stream.

Tests should check that the output matches per-frame reading for several alignments and widths, including odd alignments that force frames across a refill. They should cover a file truncated mid-frame, a data size larger than the file, and a reader that is closed and reopened.